Loop exports can only produce H.264 (or MPEG-4 Part 2 when H.264 is missing) in whatever container the file extension names. They always use 4:2:0 colour at a whole-number frame rate. That rules out the export presets people ask for: DV AVI for PAL and NTSC, VCD, SVCD, MPEG-2 program streams, 3GP and H.264 HD. It also rules out lossless FFV1 in Matroska, animated WebP and animated GIF. NTSC presets must be marked at 29.97 frames a second. Output must stay bit-exact from run to run. Write errors such as a full disk must be reported, not lost.

Today the video writer takes its container from the path alone, through avformat_alloc_output_context2. It looks for libx264, falls back to MPEG-4 when the container refuses H.264, and hard-codes YUV420P, a time base of 1/fps and a single RGBA-to-YUV420P swscale context. Odd widths and heights are always trimmed to even. Nothing in the interface says "VCD" or "DV", and twelve of the presets share the .mpg extension. The extension therefore cannot carry the choice of codec, container and rate control. The caller has to name the format outright.

I'll keep extension-driven behaviour as the default case and add a named format to the options. Each named format gets a small plan holding the muxer name, the encoder name, the pixel layout the encoder wants, and a word for messages. A separate step sets rate control and stream settings. Deriving all this from the extension, or adding flags to the existing libx264-or-MPEG-4 fallback, would become a tangle quickly. A switch per format keeps each standard's constraints together and lets me state them next to the code. Those constraints are VCD's constant 1150 kbit/s with 2324-byte packets and a 1411200 muxrate, SVCD's 2516 kbit/s ceiling, and GOPs of 18 frames at NTSC rates and 15 at PAL. For the odd MPEG-2 and H.263 frame sizes there is no standard bit rate, so constant quality is the honest choice. The bit-rate guess for MPEG-4 must apply only on the default path, not to named encoders.

The pixel layouts need care. NTSC DV samples 4:1:1 while PAL DV uses 4:2:0, so the DV plan picks YUV411P when the height is 480. FFV1 takes BGR0 and WebP takes BGRA. Neither subsamples colour, so odd sizes must be kept rather than trimmed. WebP's alpha channel has to be forced to 255 after conversion, because the framebuffer's alpha is meaningless and the header will say frames are opaque. GIF takes PAL8. swscale's palette output is not what I want, so those frames bypass the scaler. I quantise each frame with the palette module, copy the indices row by row, and copy the 256-entry palette into the second plane. Since every frame has its own palette, the GIF encoder must not crop frames against the previous frame's indices, so I clear gifflags.

For NTSC, the option sets the rate to fps×1000/1001. I make the time base its inverse and also set the stream's avg and r frame rates, so players read 29.97 rather than guessing. DV and H.263 accept only certain sizes and rates. When avcodec_open2 fails, the message should name the encoder, the size and the rate, not just "cannot open". Likewise, when a named muxer or encoder is missing from this FFmpeg build, the error should say which format cannot be written, not the generic "unknown video container".

Separately, Finish closes the AVIO context without checking whether buffered writes failed. I'll flush first, check pb->error, and report it as a write failure before the close, so a full disk surfaces as an error.

The header needs the format enum, the ntsc_rate option, a note that alpha is ignored, and a codec_name comment matching encoder names. The new export module maps presets to these formats. Tests should check that each format opens at its preset size and writes frames. They should check that two runs give identical bytes, that an NTSC file reports 30000/1001, and that NTSC DV uses 4:1:1. They should also check that FFV1 and GIF keep odd dimensions, that successive GIF frames decode with their own colours, and that an unsupported size produces the descriptive refusal message.